The launcher banner hardcodes "0.1.0", and the release-URL builder keeps its own separate "0.1.0" constant. Each version bump means editing several places that can drift apart, so the banner could show one version while downloads go to another. Both should come from a single project version.

Right now bannerText builds its greeting from a literal that bakes "Zarnek Workshop • 0.1.0" into the first line. Separately, the release URL code has a private packVersion constant with the same value. Nothing ties the two together. I want one definition, projectVersion, in a shared util/version.h header that both places include. I'm not passing the version in as a parameter, since every caller would then have to supply it. The banner now appends projectVersion between the "Zarnek Workshop • " prefix and the "\nОткройте локальное окно лаунчера:" line. The rest of the text (the spaces and the window address) stays as it is. For releaseUrl, the path segment switches to projectVersion, and its header comment should say "the project version" instead of quoting "0.1.0".

I'm also reflowing hexText onto multiple lines while I'm here. The header has to declare projectVersion in a form that can be appended to a std::string, probably a string_view. Ideally the build system defines it from the project's version so it isn't just another literal, but I still need to check that. A test should pin the banner's first line to the same value that appears in release URLs. The launcher tests that compare the served page now read it through ZARNEK_PAGE, which probably points at a generated page. That build wiring also needs a look.